When an entry's command line reads the clipboard in the foreground, for example `xclip -o` without a trailing " &", it never gets the password. Sealkeep freezes until the command ends, so nobody answers the command's clipboard request. The command waits until it times out and receives nothing. Today users must work around this by sending such commands to the background and adding a sleep. Sealkeep should keep serving the clipboard, and stay responsive, while a command it started runs. Then any command line, foreground or background, can read the password that was just copied.

Today the action that copies a password and then executes the entry's command line blocks until the command finishes. The comment on HTTP_TEMPLATE says this directly: the clipboard request goes to whoever owns CLIPBOARD, and because we are blocked, the answer only comes once the loop runs again. That is why the template runs xclip with " & sleep 1". The tests also assume blocking. They call the action, drain events, and read the output file straight away. They pass the output path to the command by calling setenv on OUT in our own process.

The cause is simple. We own the selection, but while we wait on the child, no main loop iteration runs, so no selection request is served. A foreground `timeout 5 xclip -o` therefore sits until the timeout expires and writes nothing. Users should not have to know this and shape their command lines around it.

So the command has to start without our waiting on it. Its end should be noticed and the child reaped from the main loop, and the GTK loop keeps answering clipboard requests in the meantime. The helpers refer to start_command_line and a running_command_count, so that is the shape I am working with. I am deliberately not going with the other fix the code already hints at, which is to keep the "& sleep 1" trick and document it. That only moves the problem onto every user's command line, and the sleep is a guess.

Running commands this way changes what environment they see. From the helper's comment and its use of remember_startup_environment, commands probably get the environment recorded at startup rather than our live one. A setenv in the fixture then no longer reaches them. The fixture needs a scoped way to add OUT to the startup environment and put the saved one back afterwards. I keep it in an optional member so SetUp can create it and TearDown can reset it before the temporary directory is removed. The remaining cases keep their old meaning. An empty command line still runs nothing. A line that fails or never starts still changes nothing. The password must still be on the clipboard before the command starts.

Every test that checks what a command wrote now has to wait for the commands first. The wait helper iterates the main context without blocking and sleeps briefly when nothing was dispatched, because a child's exit may arrive when no other source is ready. It gives up after 10 seconds and returns whether the count reached zero. I wrap each call in EXPECT_TRUE so that a hang shows up as a failure rather than as a wrong result. This applies to the table-driven copy-and-run cases here and to the Faults and Menus suites. The comment on the empty-line case should stop claiming that the line goes to a shell, and the HTTP_TEMPLATE comment should describe answering from the running main loop.

The key new test uses a foreground `timeout 5 xclip -o -selection clipboard` with no " &". It selects ADMIN, copies and executes, waits for the commands to finish, and expects ran() to be "webpw". The test that checks the password is on the clipboard before the command starts should also assert the command's output at the end, so it proves the background variant still delivers the password.